The LV2 host test that checks the bundle plays track one like the engine is unreliable. It loads the plugin after a second, explicit search of the bundle's folder, and the bundled LV2 library loses track of what it found in the first search. The test should load the plugin through the format's default search instead, so it exercises a normal install path and stops failing for this reason.

Right now TheLv2BundlePlaysTrackOneLikeTheEngine constructs a juce::LV2PluginFormat, calls searchPathsForPlugins with ZAZURO_LV2_BUNDLE_FOLDER, and then loads ZAZURO_LV2_URI. The format already reads its default places once, and ~/.lv2 is one of them. So the extra call makes a second search, and after it the bundled LV2 library loses track of the first. That is probably why load can fail.

Instead of adding another path, I put the bundle where the default search already looks. I create ~/.lv2 and symlink ZAZURO_LV2_BUNDLE into it as Zazuro72.lv2, passing true so any existing link is overwritten, and I drop the searchPathsForPlugins call. This is only safe because HOME is the test's own, which the build setup probably arranges; I should confirm that so no real user folder gets touched. createDirectory also has to succeed when the folder already exists. The test should still require a non-null plugin and the reference output.